The progress dialog's reporting path is fragile. A job talks to the dialog through numbered messages carrying raw heap payloads that the receiver must remember to free. A job that ignores a cancel is detached and left running. Reports that arrive after the dialog has closed have to be caught by hand.

We want job reports to reach only the dialog that is open and to be harmless once it is gone. Every job thread should be waited for before the dialog returns, and nobody should have to free payloads.

The scripted test UI must follow this new model so the tests keep exercising the progress flow.

Today the scripted UI fakes the port's `PostMessage(message, wParam, payload)`. It keeps a deque of `Posted` records and opens a window with `m_bDialogOpen` while `RunProgressDialog` runs. `RunDialogLoop` switches on the `kWM_PROGRESS_*` ids: it records positions, copies text and frees it through `CSysString`, and returns the end value. When the dialog closes, the fake drops whatever is still queued, freeing text payloads as it goes. Any post outside that window fails the test, and update-check posts are accepted only when `acceptNewVersionPosts` is set.

All of this exists because the port moves raw messages with owned payloads. The port interface is changing to `Post(std::function<void()>)`. `CProgressTask::Start` now takes the view that should receive reports. Unless the run is cancelled, it wraps each report in a closure that checks a shared link to that view before calling it, and `CleanUp` joins the job's thread. The message ids and `CSysString` payloads disappear, so the fake has to be rebuilt around running closures.

I want the fake to mirror the GTK port rather than peek inside the closures. `RunProgressDialog` will make a small `ProgressView` that derives from `CProgressView`, pass it to `task.Start`, and loop taking posted tasks and running them until the view says it ended. That way the tests go through the real link check in `CProgressRun::Post` instead of a shortcut. Afterwards I call `task.CleanUp()`, as the GTK port does, so the thread is joined and, per its comment, late reports are cut off before the result is recorded.

Cancelling after N positions moves into the view. `OnProgressPos` records the position and sets a `cancel` flag once the count equals `progressCancelAfter`. The loop checks that flag after each task and calls `task.Cancel`, which also collects the cancel texts. The 60-second wait with its "waited in vain" failure stays. If `Start` fails, the result is `RESULT_FAILED` and the loop is skipped, but `CleanUp` still runs.

Several things change as a result. Posts from other threads are now ordinary, so the fake no longer rejects posts outside an open dialog, and it no longer drops the queue when the dialog closes. Anything left over simply waits. To let tests run such work, I add two `RunPosted` overloads. The first runs everything queued without waiting and returns how many it ran. The second runs a given number of tasks, waiting up to a minute for each, and returns how many actually ran. `TakePosted` is shared by both overloads and by the dialog loop.

The update-check special case goes from this fake: `acceptNewVersionPosts` and `newVersionPosts` are removed, and the update check's own tests probably need a look to see how they observe its posts now. The includes change too: the progress header moves to `app/core`, `<functional>` is needed, and `CSysString` and `CUpdateCheck` are no longer needed here.

Tests should pin down several things:
- Positions and texts arrive in order, and the dialog returns the job's end value.
- Cancelling after the N-th position yields the cancel result and its texts.
- A failed start gives `RESULT_FAILED`.
- Reports queued after the dialog returns change nothing when run later through `RunPosted`.
- Neither `RunPosted` overload blocks beyond its stated wait.